Cancelling every job at once behaves differently from cancelling chosen recorders. With no serials given, the runner's whole front is cancelled in one go, and because that path reports nothing per job, each busy row is forced to "failed" with a cancelled result by hand. The rows may not reflect how each job really ended, and the jobs may not be forgotten afterwards. Cancel-all should end each job the way a targeted cancel does, with an accurate count.

Today `cancel_jobs` has two paths. With serials, it takes the lock, looks each serial up in `by_serial`, collects the `job` of devices whose state is "busy", and calls `runner->cancel(id)` on each, counting as it goes. Without serials, it asks `runner->count(&d)` for the number, calls `runner->cancel_front(&d)`, and then, as the comment says, ends the rows itself: every busy device is updated to "failed" with the cancelled result text. That second step exists only because the front cancel sends no per-job news. So the all-path guesses at outcomes, and the reported count comes from the runner rather than from the rows that were really busy.

I'd rather have one path. Under `d.mu` I walk `d.devices` once and take the job of every busy device that is in `chosen`, or every busy device when `all` is set. After the lock is released I cancel each id with `runner->cancel`, so each row learns its own ending through the normal route, and the job is probably forgotten after that, the same as with a targeted cancel. The hand-written "failed" update goes away. I use `std::find` over `chosen` in place of the `by_serial` map, which is fine for short lists, though I should check that `<algorithm>` is included. The count becomes `ids.size()`.

Cancels stay outside the lock, as before, because they may call back into `update`. Unknown or idle serials are still skipped. A test should start several jobs, cancel with no serials, and check that the count matches and each row ends with the runner's own result. It should also check that a serial list touches only those rows.